The app shows no machine load: no CPU use across all processors with recent history, no free and total space on the startup volume, and no swap in use. A new load monitor needs to read these values, and on Linux there is nothing to get them from. Host statistics should be reachable the same way as thermal or power sources: a real Linux implementation by default, and tests able to install a fake so readings are predictable.

This file is the Linux registry of platform services. Each service has a Slot pairing the abstract interface with its Linux implementation: Environment, CommandRunner, PowerSources, Thermal, DesktopApps and others. The static current() returns the slot's object, and install() stores an override in the slot's atomic installed pointer. HostStatistics has no slot yet, so on Linux HostStatistics::current() and install() have no definition. The load monitor reads CPU ticks, disk and swap through that interface, so it cannot link or run.

I'll follow the existing pattern and not build something separate. I add a hostStatisticsSlot of Slot<HostStatistics, LinuxHostStatistics> and define current() and install() next to Thermal's, so tests can swap in FakeHostStatistics the same way they install fake login items or power control. Passing nullptr to install() probably falls back to the default Linux object, as it does for the other slots. The includes for the interface and LinuxHostStatistics go in alongside the others. LinuxHostStatistics itself still has to be written, probably reading /proc and statvfs, and the build lists need a look. Tests should install the fake, check that the model builds and starts LoadMonitor after ThermalMonitor, and check that an inert model starts no timer. Since readings may run on the global thread pool, the fixture waits for that pool before it tears down.